The message box enums (icon, button set, caption language) are plain unscoped enums, and ShowMessageBox and MessageBoxCaption take them as bare ints. So any integer or the wrong kind of enum gets passed without complaint. Swapping the icon and language arguments, or handing over a result code, compiles and gives a wrong box. I want these three to be scoped, strongly typed enums that the Services interface takes by type, so such mistakes stop at compile time. Every caller and test has to follow.

Today MsgIcon, MsgButtons and MsgLanguage are unscoped enums with prefixed names like IconError, ButtonsOk and LangJapanese. ShowMessageBox takes icon, buttons, textIndex and language all as int, and MessageBoxCaption takes its icon and language as int too. Nothing stops arguments going into the wrong slot. The prefixes only exist because the names would otherwise collide in the qvx namespace.

I'm making the three enums `enum class`, dropping the prefixes (MsgIcon::Error, MsgButtons::Ok, MsgLanguage::Japanese), and changing the two signatures to take the enum types. I'm keeping the numeric values, since the caption lookup and whatever maps to native boxes probably depend on them. MsgResult stays an unscoped enum. ShowMessageBox still returns int, and callers compare the result against ResultOk, so changing that would spread much further. I'll only update its comment that mentions the save/discard/cancel button set.

Every call site has to move: the compiler's error helpers, DocumentFile's open/save paths and report, and probably the desktop Services implementation and any test fake, which need a new override signature. In the compiler tests, the fake Services still stores icon and language as ints. So the assertions become int(MsgIcon::Warning), int(MsgIcon::Error) and int(MsgLanguage::Japanese), with the same values as before. The tests should still pin down that the start-item check warns in Japanese and that branch errors use the Error icon. The main new guarantee is that a mismatched argument no longer compiles.